The shipped-machine test checks that the shipped program and the simulated world agree on cameras, the visual origin, feeders and tray pockets. It never compares the nozzle library, so one side could ship nozzle holders while the other ships none, and the test would still pass. The test should fail whenever the program's nozzle holders and the world's holders differ in count.

LoadShipped reads the figure lists through LoadFigLists. Of those it keeps the camera list, parsed into CameraCells, and the feed list, read into a FeedGroupTable, on the Shipped struct. The nozzle list is loaded along with the others but then dropped, so StartFolderAndWorldAgree cannot say anything about holders. I want to keep those nozzle rows on Shipped as raw strings, with no parsing yet. Neither side defines a holder today, so a parser would have nothing to work on, and matching row contents against the world can come later. For now the useful check is the count. The program's nozzle rows should number the same as w.holders, the world's holders.

This belongs in StartFolderAndWorldAgree beside the other program-versus-world checks. It does not need its own test. Today both sides are probably empty, so the test should pass at zero. Its job is to catch the day one side gains a library and the other does not. I will add a short comment saying that both sides are empty on purpose, so that a passing 0 == 0 does not look like an oversight. One thing still needs a look: whether lists.nozzle can hold blank or comment rows. If it can, the count would be wrong and those rows should be filtered out before comparing.